The text-column branch of ResultStore::sortBy does not build cleanly against the container used for its distinct-string lookup, which blocks sorting result tables by text columns. It should compile and keep sorting text columns exactly as before, in both directions.

When sorting a text column, sortBy walks textRows and keeps a distinct map from each cell's byte view to an index into texts. Each new string is stored once and converted with QString::fromUtf8. The lookup uses constFind and compares against constEnd, so `it` is deduced as a const iterator. `it` is then reassigned from distinct.insert, which returns a mutable iterator. That mix of const and mutable iterators, or the lack of constFind on this map type, is probably what breaks the build. The simplest fix is to use the mutable find and end, so every iterator in the block has one type.

I'd rather not add a conversion or split lookup and insert into separate variables, because the single-iterator pattern is compact and correct. While I'm here, I'll rewrap the long descending stable_sort call in sortKeys. Its behaviour stays the same, including the stable ordering of equal keys.

A test should sort a text column that contains repeated values, ascending and descending. It should check that equal strings share one slot in texts and that the row order is unchanged.